Printouts are laid out on the whole sheet. They ignore the printer's margins, so edges can be clipped, and they ignore whether a picture would sit better in landscape. When the desktop cannot open a web address, the program does not find out, so the user gets no word of it. The printing and help code should respect the printable part of the page, suggest a suitable orientation, and learn whether an address opened. The test doubles must support all of this so it can be tested.

The test double for the printer reports only the page size, the dpi and whether the print dialog is accepted. The help double records each call, including openUrl, which returns nothing. The interfaces are changing. Printer gains printableArea, which by default is the whole page, and preferLandscape, which by default does nothing. HelpSystem's openUrl now returns whether the desktop opened the address. The doubles have to follow: openUrl must now return a value, and tests need to control these inputs and see the calls.

In the printer double I keep the printable area as an optional that is empty until a test sets one. When it is empty, printableArea is worked out from the current page size. That keeps it right if a test changes the page size after the double is made, which a stored default would not. preferLandscape only records the last orientation asked for, and landscapePreferred reads it back. The "ignored once the user has chosen" rule belongs to the real Qt printer, so the double stays simple. In the help double, openUrl still logs the call and returns a flag that setBrowser controls. The flag starts true, so existing tests that only check the logged calls keep passing.

Tests should pin three things. First, that the printing code places its drawing inside an offset, smaller printable area. Second, that it asks for landscape or portrait to suit the picture. Third, that the callers react when openUrl returns false. Those callers probably need a look to make sure they tell the user.